At start-up, the startup gate checks Outlook's bitness. When Outlook reports the other bitness, the gate launches the sibling flavour from the same folder and exits. If the sibling then reads the registry differently and also sees the other bitness, it launches the first flavour again, and the two can bounce back and forth forever. A flavour started by the gate must never start another process. When it still finds a mismatch, it should open its window normally and show the bitness error on the status bar from the start, so the user sees why.

Today GApplication::EnsureMatchingBuild reads the module folder and Outlook's bitness. It carries on when the bitness matches BuildBitness or is "UNKNOWN", and also when the program isn't running as one of the two whole-folder executables. Otherwise it picks Rostermint32.exe or Rostermint64.exe and returns the negation of LaunchProgram, so a successful launch makes the caller quit. Nothing tells the child that a gate started it. If the two flavours disagree about the bitness, each sees the other as the right one. That can happen, for example, when CurVer is visible to one registry view but not the other, and then they relaunch each other without end.

The cure is for the gate to mark the child, and for a marked process to skip the gate. A command-line argument would work too. But LaunchProgram's contract is that the command line is the bare name plus arguments, and the existing tests check record.commandLine equals the sibling name exactly, so adding an argument would change what the sibling sees. An environment variable, kRelaunchedVariable, leaves the command line alone. I will set it only in the child's block and not in our own environment, so the parent stays unmarked and later launches from it, such as plain LaunchProgram calls, carry nothing.

CreateProcessW takes a custom block, which must be sorted by name, each entry NUL-terminated, with a final extra NUL, plus CREATE_UNICODE_ENVIRONMENT. So I copy GetEnvironmentStringsW, drop any existing entry of the same name compared case-insensitively with CompareStringOrdinal, append "name=1", and stable-sort by name. One edge case: entries like "=C:=C:\..." begin with '=', so the name is everything before the first '=' after position 0. LaunchProgram's body moves into an internal StartProgram that takes the environment pointer. A null pointer keeps today's behaviour, and LaunchProgram becomes a thin wrapper. LaunchMarkedSibling is exposed so it can be tested directly. Both launches still pass the full path as the application name.

In EnsureMatchingBuild, StartedByGate() joins the folder check as a reason to carry on, right after the bitness test. A marked process therefore never launches anything, whatever it finds. The user should still learn why. So RelaunchRefusalText returns the bitness error when the process is marked and the reported bitness is the other one, and empty text otherwise. The startup code posts it to the status bar once the window exists. BitnessErrorText keeps the existing "ERROR: Outlook bitness reported as: ..." wording in one place. Whether the logon path builds the same string elsewhere still needs a look, so the two can share it.

Tests should pin down several things. A marked launch gives the child relaunched == "1" with the command line still "probe.exe". The parent stays unmarked afterwards. A plain launch carries no mark. A marked launch of a missing file fails. A gate running with the variable set carries on even though the other bitness is reported and the sibling is placed. The existing sibling check should also assert that the placed sibling received the mark.

At the GUI-driving level, "sibling" should also confirm that the started flavour's status bar does not begin with the bitness error, and a new "alone" verb should check that no other process was started. Under Wine, explorer.exe from the Windows folder has to be discounted there. For the sibling to actually agree on the bitness in that scenario, the test registry must write CurVer into both the normal and Wow6432Node class keys, so the Report helper switches to a RegisterCurVer that does that.